When copyTree copies a tree, new files are created with 0666 joined with the source's bits and directories with 0777, both before the process mask. A file its owner keeps private can be readable by others until copyMetadata runs. The copy should stay owner-only until then.

Today copyEntry creates each regular file through copyFile with 0666 | (st.st_mode & 0777), and each directory with mkdir at 0777. Only the process mask trims those bits. The real permissions arrive later, when copyMetadata walks the tree. So a file whose source mode is 0600 sits in the destination as 0666 less the process mask (0644 under a 022 mask) while its bytes are written and until that second pass. Others can open it during that window and keep the open descriptor afterwards.

I could pass the source's exact bits at creation instead. But the file is written after it is created, and a read-only source mode could then get in the way of filling it. A directory opened up too early would also expose its children. Creating everything at 0600 and 0700 and letting copyMetadata assign the final bits keeps the second pass as the single place where modes are set. The header comment for copyTree needs updating to match. The test should check that after copyTree alone, every entry in the destination has no group or other bits (mode & 077 == 0), and that ExpectTree still passes after copyMetadata.